Every program file is read whole, at any size, so a huge or endless file (a replay, a stage, a MIDI or a wave file) can exhaust memory before its parser rejects it. Each reader should take no more than its format can hold. A file over that limit should be refused after only its first bytes and a size check, and the refusal should be reported so players and maintainers can see why. Tests that just want the bytes a reader saved should still be able to read them back.

At present ReadProgramFile takes a program path and a byte vector and reads the whole file. There is no bound, and the failure reason is not returned to the caller. I am changing its signature so each caller states a SizeBound and receives a reason string. The bound is either a fixed maximum or one computed from the file's header. Replay and stage loading use kLargestDataFile, MIDI uses kLargestFile, and waves use WaveFileBound. Every existing call has to be updated, including the ones in the tests.

In these replay tests, ReadProgramFile only pulls back the bytes that SaveReplay just wrote, so the tests can cut them short or compare them with the later contents. They are not testing the program's lookup of program paths, and they should not depend on the size limit. One option is to give them a bound and a throwaway reason string. That would tie the tests to a limit they do not care about, and it would add noise. I will call ReadWholeFile on MapPath(kPath) instead, which is the path SaveReplay writes to. Another test file's FileBytes helper probably needs the same change. The file is written via MapPath, so reading it back through MapPath should find the same bytes. Losing the given-path lookup does not matter here.

The assertions stay the same. The truncated copy is still cut 10 bytes short of the whole file, and the failed write under ENOSPC still has to leave the earlier bytes unchanged. The new cases belong in their own tests: a file over its bound is refused and reported to the oversized-file sink, a missing file gives kNoSuchFile, and a fixed bound with firstBytesOnly yields the leading bytes.